When the app runs in another language, the feedback mail that Help → Feedback... opens gets a translated subject, for example in German. The subject should always read "Vidorna Feedback" so feedback mail can be recognised and sorted the same way whatever the user's language.

Today StartWindow::feedback builds the mailto link with tr("Vidorna Feedback") as the subject. Once a translator provides that string, a German user's mail arrives with a German subject, and any filtering on the subject stops working. The version, host and OS in the body's footer are filled in by arg and not run through tr, so they do not vary by language. The fix is to put the subject text straight into the mailto format string and keep arg for the address and body. I am not pulling it out into a separate constant, because it is one fixed literal. The existing replace of spaces with %20 still encodes the literal subject.

The test should switch to de_DE with MultiLanguage, trigger "Feedback..." again, and switch back to en_US before asserting, so later checks are unaffected. It then checks that the fourth opened URL's subject query item, fully decoded, is exactly "Vidorna Feedback".